The Gemalto kernel mishandles card and terminal data in four places, and each case needs a test that pins the right behaviour. During data-element retrieval, when GET DATA returns an object other than the one asked for, that object should not end up in the database. It should count as an empty answer for the requested tag. When the first of two update templates is refused, that template's own options should decide whether the payment stops. On a second tap, the card's answer should replace objects held from before. Terminal parameters that carry an object only the card supplies should be logged as unknown and otherwise ignored. Today these paths keep wrong values or follow the wrong template.

The existing retrieval test already covers a card that answers GET DATA for 9F36 with a 9F02 object. It checks that the amount is not replaced, and that 9F71 reports 9F36 with zero length. That shows the kernel recognises an answer that is not what it asked for. It does not show what happens when the stray object is one the card could legitimately hold. So I am adding a fourth element, 9F13, to the 9F70 list, and having the card answer it with a 9F36 object. The expected result is four GET DATA commands and no GET PROCESSING OPTIONS. 9F71 should end with 9F1300, and 9F36 should stay empty in the database. The rule I want is that only the requested tag is taken from a GET DATA answer. This is stricter than only protecting terminal-owned objects such as the amount. If the code filters stray objects by ownership, it probably needs to filter by the requested tag instead.

For the update templates, the current cases each have one refused A2 template, so nothing tells which template's options apply. I am adding a case with two A2 templates. The first carries 85 with value 01, which stops the payment, and the second carries 00. The first is refused. The expectation is a single DA command, ops 0100 and the stopping status 4. The code probably reads the options from the last template it parsed, or from the next one queued, instead of the one the card refused. The decision has to be tied to the refused template itself.

For the second tap, the issuer-approval loop already checks that 9F26 in the record is the card's second cryptogram. I am adding a run in which a 9F26 is already held before the card answers. The record must still show A1A2A3A4A5A6A7A8. The risk is a store that keeps the first value it sees and ignores a later one. The card's answer must overwrite, not fill gaps.

At start, terminal parameters that hold another kernel's object, DF8117, are already logged as an unknown tag, and the payment goes on. 9F26 is different: it is a known EMV tag, but only the card may supply it. I want it treated the same way: logged as "unknown tag", with the same command sequence and ops 10F0F0F0A8F0FF00. The parameters hook currently marks only DF8117 as foreign, so the hook's check has to count 9F26 as foreign too. Any later expectation built on that flag will then cover the new case. The kernel probably accepts any recognised tag from the terminal today. It needs a rule about which objects the terminal may provide.

Edge cases I want to keep: an empty or refused GET DATA, like the DF01 answer 6A88, still yields a zero-length entry. The second template in the refused case must never be written. The existing single-template refused cases must keep their current outcomes. The stray object in the new GET DATA case is one the kernel would normally accept from the card, because otherwise the test would pass for the wrong reason.

Apart from the kernel fixes themselves, probably in GET DATA answer handling, update-template option selection, second-tap data merging and terminal-parameter filtering, nothing else in this file needs to change. The tests should pin the exact command counts, ops bytes, the 9F71 contents and the held values, so that a partial fix cannot pass.